Some of our test sources have drifted from the project's formatting style. In the erased-handler cancellation test, the signature of the `check` helper runs past the column limit, and the three `check(...)` calls are laid out differently from what the formatter produces. Similar drift exists in other test files. I'd like these tests brought back in line with the formatter so that running it over the tree leaves them untouched. That keeps future diffs limited to real edits and stops a formatting check from flagging them. Test behaviour, cases and expectations must not change.

`CancellationPassesOnlyWhatTheHandlersSlotLetsThrough` builds a local `check` lambda. It takes a slot kind label, a handler factory and a list of `Case` entries, each holding a name, an emitted `cancellation_type` and whether the emission should reach the handler. The lambda's parameter list sits on one line that is too long for the column limit. The three calls, for a plain slot, a terminal `Filtering` slot, and a `Nested` slot combining partial|total with terminal|partial, open with `check(` and then put every argument on its own line. The formatter would not produce either layout, so it keeps wanting to rewrite this region.

The fix is to reformat the code rather than change it. I'll wrap the lambda's parameters so `std::initializer_list<Case> cases` continues on a second line aligned under the opening parenthesis. In each call I'll keep the label on the `check(` line and align the factory and the braced case list beneath it. I could instead disable formatting around this block, or loosen the formatter's rules, but either would leave a one-off exception for the sake of a purely cosmetic layout. Matching the tool is simpler and is what the other test files are getting too. Their fixes include reflowing long `async_read`, `deserialize` and `emplace_back` lines and putting the `using` declarations in sorted order.

The main risk is silently changing a case while re-indenting nested braces. Each of the nine `{name, type, reaches}` triples has to keep its values. That means all three reaching for the plain slot, only terminal reaching for the terminal filter, and only partial reaching through the nested filter. The `Nested` argument order (outer partial|total, inner terminal|partial, then `s`) and the `noop` handler also have to stay as they are.

No new test is needed. The existing test must still pass with exactly the same cases. A formatting check over the test sources, if the project runs one, would probably be what keeps this from drifting again.